The newline scan in for_each_newline, which is used to split source text into lines, is slower than it should be. Under SSE2 it takes sixteen bytes per step and walks each step's newline bits in a short inner loop. Most sixteen-byte blocks hold no newline at all, and the rest usually hold one, so the loop over the bits ends in a different place nearly every step and the branch predictor keeps missing. I want line splitting on large sources to run faster. The positions reported, their order and the handling of the text's tail must stay the same.

Today for_each_newline steps through the text sixteen bytes at a time. For each step it compares the bytes against '\n', reads a 16-bit movemask, and calls visit for every set bit. The last partial block is loaded from a zero-padded sixteen-byte stack copy. Source lines are usually longer than sixteen bytes, so the per-step mask is most often zero and only sometimes has a bit set. The loop over the mask's bits therefore exits after zero or one pass in an irregular pattern, which is likely the cost here. The load and compare themselves are cheap.

My plan is to widen the step to a 64-byte block. Inside the block I do four sixteen-byte compares and OR their movemasks into one std::uint64_t, shifting each by its offset k. Then I walk that mask with __builtin_ctzll. A 64-byte block usually holds a newline or two, so the bit loop's trip count becomes steadier. I prefer this to widening the vectors with AVX2, because that would need another feature guard and still leave the same branch. I also prefer it to going back to a library search per line, since the comment rules that out. The tail still goes through a padded copy, now kBlock bytes wide. It is aligned to 16 and memset to zero before the copy, so the padding cannot produce false hits. visit stays at a single call site so it is still inlined. hits must be widened to 64 bits before the shift, or the shifts by 32 and 48 would lose bits. I also need <cstdint>.

Tests should cover texts of length 0, 15, 16, 63, 64 and 65. They should have newlines at position 0, at the last byte, at block boundaries such as 15, 16, 63 and 64, and in runs of consecutive newlines. The reported positions must be exactly the ascending '\n' offsets that the non-SSE2 path produces.